Two bugs in the interpreter need fixing. First, evaluation-stack entries can borrow a variable's buffer, so a routine, an external function or VALUE that assigns that variable while the entry waits changes the pending value. Second, an error traceback in a deep recursion takes time quadratic in the depth. Pending values must stay intact, and tracebacks should cost time proportional to depth.

Today clause_location, when asked about a caller rather than the current activation, walks from in.act outward through caller links to find the activation that a called, then returns its call_location. interpreter_error calls it once per frame while writing the traceback, so each lookup repeats the walk, and a deep recursion costs quadratic time. Instead of restructuring the traceback, I give clause_location an optional callee argument. When callee->caller is a, it answers directly, and otherwise it falls back to the search. The traceback loop passes the previous frame.

Evaluation-stack entries may borrow a variable's buffer. call_internal now makes private every entry from in.sp up to in.act->stack_base before the routine runs. Each caller's own entries were already made private at its own call, so only the current activation's range needs it. call_external and call_builtin_at for VALUE with a new value (argc >= 2) also need this. Tests should assign a pending operand's variable inside a routine and check that the expression keeps the old value. A deep recursion error should also still trace correctly.